Our string helper module only offers MD5 hashing and JSON parsing, but the search and download code being brought over also needs the other string utilities the app relies on. These are percent-escaping a UTF-8 string for URLs, recovering a readable name from an underscore-escaped file alias, stamping a prefix with today's local date, trimming whitespace and newlines the way the platform does, and cutting long text into roughly 300-character reading chunks and locating pieces within it. Without them the search service cannot run. Ranges must be counted in UTF-16 units, as the rest of the code expects.

Today the namespace has just md5Encode and objectValue. The search flow is moving onto a service object, and it probably leans on the rest of the string helpers. The new functions go here beside the existing two, declared in the header with the signatures callers expect. The ranges use NSRange, so every location and length has to be in UTF-16 code units, not bytes. I convert through icu::UnicodeString for anything that measures text. Counting bytes in the std::string would drift as soon as CJK text or a surrogate pair shows up.

URL escaping works byte by byte. Anything at or above 0x80, plus space and the reserved characters " #%&/:;=@", becomes %XX with uppercase hex. Input that is not valid UTF-8 comes back untouched, which is why I check NSString::isValidUTF8 first. The alias decoder turns '_' into '%'. It needs at least 4 + 11 UTF-16 units, then drops the last four, which are the extension. It then tries stringByReplacingPercentEscapes. If that fails, it cuts at the last '%' and tries again while at least 11 units remain. A truncated multi-byte escape at the tail therefore costs only the broken tail. It returns nullopt when nothing decodes. The date helper appends YYYYMMDD in local time, taken from Clock::shared().now() instead of std::time so that tests can fix the clock.

For trimming I walk the bytes with U8_NEXT and keep the byte span from the first to the last character that is not whitespace or a newline. I write out the platform's whitespaceAndNewlineCharacterSet explicitly: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200B, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. ICU's own whitespace predicates probably don't match that set exactly. Malformed bytes decode to a negative value, so they count as content and survive. A string that is all whitespace becomes empty.

The chunker is the delicate part. Starting at the given location, I split after every '\n' so the newline stays with its line. Lines are grown into a piece while the total stays at or below 299 units. A line that doesn't fit flushes the piece, and if the line itself fits, it starts the next one. A line longer than 299 is split after every '。', and sentences are grown the same way. A sentence longer than 299 is emitted in exact 300-unit slices. Its remainder becomes the start of the next piece, so later sentences can join it. Empty pieces are never emitted. A location at or past the end returns nothing. I keep this in a small class so the two growing loops share emit and the range list rather than threading them through free functions.

addStringRangeToArray searches for the piece starting at the end of the last recorded range, or at 0 when the list is empty. If found, it appends the piece's UTF-16 range. Empty pieces are ignored, and so is a start past the end of the text. This keeps repeated sentences in order rather than matching the first occurrence again.

Besides the header, the build has to link ICU's common library, which still needs checking. Tests should pin chunk boundaries at exactly 299 and 300 units, newline and '。' ownership, the carried hard-cut remainder, and surrogate pairs counted as two units. They should also cover escaping of each reserved character and untouched invalid UTF-8, alias retry after a broken trailing escape, trimming of U+3000 and NBSP, the date under a fixed clock, and range search that resumes after the previous match.